The script callback table says nothing about whether a callback touches only what one machine shows (camera, cursor, selection, cut scenes) or the shared game world. Each row should state this, so that code which must keep machines in step can tell machine-local callbacks from world ones.

Today each SScriptCallback row holds a name, a callback pointer that may be null when left unbound, and a signature. Nothing records whether a callback's effects or answers are local to one machine. Callbacks that read the camera, cursor, selection, highlighted objective, active environment and side, camera motions or cut scenes can give different answers on different machines of one game. Callbacks on objects, sides, orders, opponents, the script's random state or pure arguments cannot. Anything that needs the difference would have to keep its own name list, which would drift from the table.

I mark it on the row itself with a small enum, ScriptCallbackReach, with kView and kWorld. It is backed by uint8_t, which needs cstdint. I avoid a bool because the two values read clearly at each entry. Every table entry probably needs a value, including unbound ones. A test should check that known camera and cursor callbacks are kView and that math and object callbacks are kWorld.